In the INI file class, a key whose name begins with "[" and whose value ends with "]" cannot be read back after it is written. Its line looks like a section header, so ReadString returns the default. WriteString then appends a duplicate line instead of replacing the existing one. Any key and value that get written should read back, and rewriting them should update in place.

Today both ReadString and WriteString scan forward from the section header found by findSection. They stop at the first line for which isHeader is true, and only compare keyOf on lines that pass that test. A line such as "[a=b]" is written by WriteString as key "[a" plus "=" plus value "b]". It probably satisfies isHeader, so the scan stops on it before the key is compared. ReadString falls through to defaultValue. In WriteString, onKey is computed as "not a header", which is false on that line. So the entry is not found, and a second line is inserted rather than the first one replaced.

The fix is to compare the key first and test for a header only after that. The loop in ReadString checks keyOf before breaking on isHeader. The while condition in WriteString also tests the key before the header. onKey then has to change as well: it should mean keyOf equals key, not "not a header", because the matching line can itself look like a header.

A real header whose keyOf happens to equal the requested key could now be taken as that key. That seems acceptable, but keyOf on headers still needs a look. Tests should write such a key and read it back. They should also rewrite it and check that it is replaced rather than duplicated, and that ordinary keys in the next section are still not found.